The teach window's ClearError beep and the time AttachMonitor waits after attaching the monitor can only be set through setters after the window exists. Every window factory in tests and benchmarks has to build the window and then patch these in. I want both settings passed in when the window is constructed. Defaults should stay the same: one second of settling and the desktop beep. Callers should state how the window is made in one place instead of mutating it afterwards.

Right now FormMain keeps m_beep and m_monitorSettleMs as loose members. The constructor always assigns m_beep to a lambda calling QApplication::beep(). SetBeeper and SetMonitorSettleMs overwrite them later. ClearError calls m_beep five times, each time with a burst of processEvents. AttachMonitor pumps events for m_monitorSettleMs. The test fixtures and the latency benchmark make the window and then call the setters inside their factory lambdas. That works, but how the window is configured is split between the constructor and after-the-fact mutation.

I'll bundle both settings in a small options struct, FormMainOptions, with monitorSettleMs defaulting to 1000 and an empty beep function. It becomes the first constructor parameter with a {} default, so a plain FormMain() keeps compiling. The constructor moves the struct into m_options and installs the desktop beep only when none was given, so an explicit silent lambda still wins. I'm putting it first, not after parent, because it is what callers most often supply. The old setters go away completely, so there is only one way to configure the window. ClearError keeps its null check on the function even though it is now always filled.

Every caller of the setters has to move. That includes the two fixtures, the benchmark, and RecordingFormMain, whose constructor probably needs to forward the options. The error-clearing test set its counting beeper in mid-test. It now needs a beeps member on the fixture, which the factory's beep lambda increments, and the test resets it before ClearError. A test should pin down that ClearError(false) does not beep, and that a beeping clear counts exactly five.